A memory read that is big enough to be split into pieces behaves differently from the normal read when the target is a FIFO or a device. The normal read refuses such a target before the board is asked anything. The split read instead writes its pieces straight into the stream as they arrive. If that read fails or is cancelled part way, the stream has already consumed data that can't be taken back. The split read should treat these targets the same way the normal read does: refuse them up front, and keep its all-or-nothing file behaviour for regular targets.

Today `MemSplitRead` writes through a small `PieceFile` wrapper. On open it asks `platform::IsStreamTarget` whether the path is a FIFO with a reader or a device. If it is, pieces go through a `platform::OutputFile` and "keeping" just closes it. Otherwise they go to a `platform::ReplacingFile` beside the target, and `Commit` renames it over the target. The replacing path gives the guarantees the function's comments rely on. A read that fails leaves the old file as it was. A cancel commits the pieces that actually arrived, since without them in the file the cancel would pass for a good partial read. The stream path can honour neither guarantee, because what was written is already gone. It is also out of step with the normal read, which turns such targets away.

So I'm dropping the stream branch rather than trying to patch up its failure cases. `MemSplitRead` holds a `platform::ReplacingFile` directly, and the two places that kept the result (the cancel path and the normal end after `kMemReadEnd`) call `Commit`. With only one kind of output left, the wrapper has no reason to exist.

The comment I'm writing claims a FIFO or device never reaches this function because the read is refused before the board is asked, as the normal read is. That has to be true, so I still need to check where the normal read does its refusal and make sure the split read goes through the same check, or an equivalent one, before `SplitCommand` sends `kMemReadBegin`. I also need to look at what `ReplacingFile::Open` does if a stream path slips through anyway. A test should aim a split-sized read at a FIFO and confirm three things: the read is refused, no begin command reaches the board, and nothing is written. Regular targets should still be covered too: a full read replaces the file, a cancelled read keeps the pieces that arrived, and a failed read leaves the earlier file untouched.